A loaded picture texture tells the rest of the program nothing about how much light it throws onto the screen. The flash guard needs that figure for every picture it shows, taken once at load time, and reading nothing when no picture was loaded.

Today Texture::load resets width, height and id. It reads the TIFF into a TiffRaster, takes the raster's width and height, then hands raster.pixels() to glTexImage2D. Once load returns, the raster and its pixels are gone, so anything that wants to judge a picture's brightness would have to read the texture back or open the file a second time. The cheap place to measure is load itself, while the raster's pixels are still in memory. I give the texture a PictureLight member and fill it with light.measure(raster.pixels(), width, height) right after the size is known and before the upload.

Load can fail, either because the file cannot be read or because GL cannot hold the picture. On those paths the texture keeps an id of 0. So the light has to be reset to a default PictureLight at the top of load, alongside width, height and id. That way a failed reload cannot carry over the old picture's figure, and the header comment can say the value is unmeasured when nothing was loaded.

The measurement runs on the raster rows in the order libtiff gives them, bottom row first. Whether that order matters depends on what PictureLight computes, and that still needs a look.

A test should load a known picture and check the measured light. It should also load an unreadable path and check the light equals a default PictureLight, even when a good picture was loaded just before.